Printing a long grid report is slow. Each cell's text is measured, cut to fit its column if needed, and shaped again every time it is printed, even though the same values (days, store names, counts) appear on page after page. Printing should get noticeably faster on many-page grids, with the same output as now. A text that does not fit its column ends in an ellipsis and stays within the column. A text that fits is printed whole. The text in an exported PDF can still be found and read back.

Today `TableCopy::draw` walks the title rows and then the page's rows. `drawRow` interleaves work per cell: it fills a fixed background, then draws that cell, then adds a horizontal rule under the row. For each cell, `drawCell` builds a `QString` from the UTF-8 pool and measures it with `horizontalAdvance`. If the text is wider than the room, it elides it and measures again. It then puts a `TextOp` that carries only the string. Shaping is therefore left to the moment the page is painted, and it is repeated for every occurrence of every text.

The repetition is what costs. A report of many pages prints the same handful of strings thousands of times, and each one pays for measuring, possibly eliding, and shaping. `TextOp` can now carry a `QList<QGlyphRun>` shaped in advance, and `glyphsFromBaseline` turns a laid-out line into that form. So I can shape each distinct text once and hand the glyphs along with it.

I'll keep a cache per column, keyed by a `std::string_view` into `pool_`. That is sound because the pool no longer changes after construction. A single global cache keyed on text alone would be wrong, because the same text is cut differently in a narrow column than in a wide one. Keying on text plus room would work, but the room is fixed per column, so a vector of maps indexed by column is simpler.

The layout goes through a one-line `QTextLayout` with `setNumColumns` set to the text length. That way the measured width comes from the same line the glyphs come from. Eliding still uses `metrics.elidedText`, after which the layout is redone on the cut text. When `glyphsFromBaseline` returns nothing (control characters, right-to-left runs, decorations), the op still has its text to fall back on.

Unique values such as order numbers would make the cache grow without end, so each column holds at most `kPrintedTextsPerColumn` entries and is cleared when it reaches that. Clearing only happens before an insertion, and the returned reference is used straight away, so no reference is held across a clear. Emplacing into an `unordered_map` does not invalidate existing references. The cache is `mutable` because `draw` is const.

I'll also change the order in which ops go out. Each row's backgrounds come first, then its texts. The horizontal rules are collected in a vector and emitted after all rows, so each row's texts sit together rather than alternating with fills and lines. That should let painting stay on text longer.

The rules vector starts with `top`, and a row of zero height adds nothing to it. The bottom edge is therefore `rules.back()`. An empty page still gets its single top rule and returns early, as it does today. The vertical rules still run from `top` to that bottom edge.

The paragraph printer should pass glyphs too, which the header now allows. Whatever paints a `TextOp` has to draw its glyphs when they are present. That part still needs a look to confirm it honours them and still embeds extractable text in the PDF.

The test should print one text that is too long for narrow columns but fits a wide one. It goes in three columns, narrow, wide and narrow, over enough rows to span more than two pages, so the cache is really reused across pages. Every narrow-column text must end in an ellipsis and measure within the column's room. The wide column must print the text whole exactly once per row, which gives 120 whole and 240 cut. Reading the exported PDF back must find the full text 120 times. That check pins down both that a cut version never leaks into the wide column and that shaped glyphs still come out as searchable text.